The property test for the profile file reader and writer has its own one-line `trimmed` helper. It only forwards to `QByteArray::trimmed`, yet its comment suggests it mirrors the profile rules. A reader has to look it up to learn that it adds nothing. It may also clash with a same-named function on the profile side now that more of the profile library is shared. I want the test to say what it does directly, with the generators, expectations and checked behaviour unchanged. I also want the oddly split UTF-8 key name in the generator's table cleaned up.

Today the test file defines `trimmed(QByteArray text)` in its helper section, just after `splitLines`. It returns `text.trimmed()`, and its comment says these are the same blanks the profile rules trim. It is used throughout the file: in `keyOf`, `readBack`, `storable`, `entriesOf`, `readLines`, `expectOnlyTheKeyLineChanged`, and in both property tests where they recase sections and keys or compare against a deleted line. Every call only trims one byte array. There is no extra logic, such as a narrower set of blanks or a UTF-8 aware trim.

The wrapper is a problem for two reasons. First, the comment reads as a claim that the test has its own idea of blanks. In fact it relies entirely on Qt's `QByteArray::trimmed`, which strips ASCII whitespace. If the profile rules ever trim differently, a test that hides Qt's call behind a neutral name makes the mismatch harder to see. Second, the profile library probably has its own `trimmed` in its text helpers, since `ProfileFile::isStorableKey` calls a bare `trimmed(key)`. A free function with the same name in the test invites confusion about which rule is meant, and possibly overload ambiguity if those headers reach the test. Writing `.trimmed()` at each call site makes the source of truth plain.

I could rename the helper, for example to `qtTrimmed`. That keeps an indirection that carries no meaning, though. I could instead point the test at the library's own trimming, but then the test would check the writer against the writer's own helper. That weakens the oracle. A property test should state expectations independently, and calling Qt directly does that.

The replacements need some care with expressions. In `keyOf` and in the section parse inside `entriesOf`, the argument is a conditional expression: `eq < 0 ? line : line.first(eq)` in one, and the `name.first(...)`/`name` choice in the other. Both branches must be parenthesised before calling `.trimmed()` so the trim applies to whichever branch is chosen, not just the last operand. `line.first(eq)` returns a `QByteArray` and `line` is a const ref, so the conditional yields a `QByteArray` prvalue and `.trimmed()` works on it. In `readLines`, the loop trims the same line twice: once to test for emptiness and once to append. I keep that as it is rather than restructure it, so that the edit is only a spelling change. In `expectOnlyTheKeyLineChanged`, the concatenations `key.trimmed() + "=" + value` and `"[" + section.trimmed() + "]"` keep the same types and results.

The `keyName` table splits "schl\xC3\xBC" and "ssel" into two adjacent literals. That is only needed when the next character would extend a hex escape. 's' is not a hex digit, so "schl\xC3\xBCssel" is the same byte string. I join it and let the formatter lay the table out in columns. The set of names and the 75 percent choice among them stay the same, so the generated keys are identical for a given seed.

Nothing in the assertions changes. The tests should still pass with the same generated inputs: written values read back through `readBack`, only the key line changes, and deleted keys vanish while other lines stay the same. The test sources also need a look to make sure no other file relied on this helper. It sits at file scope in what is probably an anonymous namespace, so that is unlikely, but the build will confirm it.